The settings screen has no way to choose the port for the results web server ("Wyniki w sieci"), and the configuration file does not record one. Operators whose machine already uses the usual port, or who need a different one, cannot change it. The settings panel should show the current port, accept a number from 1 to 65535, refuse anything else with a clear Polish message, and save it to Config.stt. Files written by older versions must still load and fall back to 8080. Older versions reading a newer file must not be disturbed by the extra setting.

Today the settings panel edits five fields: password, rank games, games in the waiting room, bye small points and rank validity days. Config.stt is written as five CRLF lines in a fixed order, and the screen tests in this file expect exactly those five lines. Nothing in the file or on the panel holds a web server port. So the fix runs through the whole chain: the settings struct, the reader and writer, the form check, and the panel.

I store the port as a sixth line, WWW_PORT, after RANK_DAYS. Putting it last lets an older reader stop after the lines it knows, and lets a newer reader treat a missing line as the default 8080. On the reading side, a value of 0, above 65535, negative, not a number, or under a different key should all probably fall back to 8080. A further unknown line after the port should not affect the value read. On the panel I add a SettingWwwPort edit with its own row and accessor. It joins the Enter-to-save loop and the list of typed fields passed to check_settings_form. Open fills it from the settings using QString::number.

The form check needs two refusals, and I want their wording pinned exactly. A blank field gives "Proszę wypełnić pole „Port serwera wyników”." A number outside the range, or text that is not a number, gives "Port serwera wyników musi być liczbą od 1 do 65535." Surrounding spaces should be trimmed, as the other numeric fields probably are. Because the writer always emits the port now, every expected file text in these screen tests gains a trailing "WWW_PORT 8080\r\n". That includes the shared kWritten constant and the password-save comparison.

In this screen test file I extend the refusal table with two rows for SettingWwwPort, typing "0" and typing an empty string, each expecting its message. I also add a round-trip test. It writes a config with port 9000, opens the panel, checks that the edit shows "9000", retypes "8088", and clicks OK. It then checks that no message appears and that the file holds the six lines with 8088 and the other values unchanged.